When many photos are converted at once, each conversion launches its own ImageMagick process straight away. A batch of 200 means 200 processes and as many threads competing for the machine. The number of ImageMagick processes running at the same time should be capped at the number of cores, and the others should wait their turn in order.

At present run_magick builds argv and then hands run_captured to async::runtime().blocking without any gate. Every caller (the WebP copy, thumbnails, and probably rotation) starts a process as soon as it is invoked, and each one occupies a blocking-pool thread while it waits. A large batch therefore oversubscribes the CPU and can use up memory. I plan to put an async::Semaphore in front of the blocking call. Its size will be std::thread::hardware_concurrency(), clamped to at least 1, because that call may return 0. The semaphore will be a function-local static so every caller shares the one limit and it is created on first use. Awaiting acquire() suspends the coroutine, so waiters hold no worker thread. I am relying on the semaphore to queue waiters in order, which still needs to be checked in its implementation.

The permit is held as a local RAII object. It is taken just before the blocking job, so building argv stays outside the gate. It is released on every co_return path, including a join error. A test should start more runs than there are permits and confirm that no more than that many are active at once, and that the rest all finish.